At start-up the launcher reads the main settings file over and over. Every key goes through a separate GetPrivateProfileStringW call, and each such call opens and parses the file again. The settings reader, single-instance setup, JVM option building and splash start also each open the file for themselves. This slows start-up. The wanted outcome is that the file is read once and later steps reuse what was read. The values returned must stay the same as those the profile functions gave, and a read after a write must still see the new value.

Right now SettingsFile::readValue calls GetPrivateProfileStringW with a 256-character buffer. When the value may have been cut off, it doubles the buffer and calls again, up to kLargestRead. Every key costs at least one full profile read. LauncherSettings::read even builds a separate plain SettingsFile just to get Product Code and Product Name, and then builds a LayeredSettingsFile for the other keys. I want the file to be read lazily, one time per store, into a parsed ProfileText that is held as shared_ptr<const ProfileText>. Then readValue becomes a lookup into that.

Keeping the GetPrivateProfileString path and caching single values would still open the file once for every distinct key. It would also do nothing to share the content across steps. So I'm adding a constructor that takes existing content. LayeredSettingsFile passes it through with a nullptr default, so current callers still compile. The content must be read the way the profile functions read it. That means sharing read and write access, decoding by byte-order mark with the ANSI code page as fallback, and treating an unopenable or empty file as having no values. Those matching rules live in SettingsFile::content and decodeProfileBytes.

On the caller side, LauncherApp gets a settingsContent member. SetupSingleInstance, BuildJvmOptions and startSplash pass it in. Where settingsContent is filled from the reader's store probably still needs a look. The reader can read the plain keys via layered.SettingsFile::readValue. writeValue has to drop the cached content. readSectionNames still calls the profile functions, which needs a check. Tests should cover the UTF-8, UTF-16 and ANSI encodings, a missing file, values longer than 256 characters, and a read after a write.